The record reader's fast way of reading our own records is knotted into the reader class. Its block walks, quote marking and growth bookkeeping sit among the reader's private members, and it reaches into PageRecord's private fields as a friend. "Usual" is also a vague word for records in the shape our writer makes. I want the fast scan separable and testable on its own, with record filling done through PageRecord's public interface and clearer naming. I also want a stronger check that every way of reading gives what a plain reading of the bytes gives, including records split across any buffer boundary.

Today RecordReader holds its fast path as private members. markQuotes() fills quoteBits_ for the buffer, and walkUsual() and passUsual() walk records that have the usual shape. BlockGrowth, which tracks how each 64-byte block grows in UTF-8, is declared at namespace level beside it. The item spans are a private Span type, rawUsual() reports the shape, and PageRecord names RecordReader a friend so that decoding can write begins_, ends_ and present_ directly. The one test, BothWaysOfReadingAgree, checks next() against nextRaw() plus decodeInto(), and only their raw bytes against the file itself. Both of those could share a mistake with each other.

I want to lift the block scan out into its own unit, block_scan.h, under a scan namespace. For that, the scan needs a view of the reader's bytes that does not depend on the class: the buffer pointer, the data end and the quote bit words, with the stop word after the data's words. I will make that view a small plain struct and keep a copy of it as a member. It is refreshed each time the buffer fills, so the scan reads those values from one place that stays put while it runs. The item spans also have to be visible to the scan, so Span becomes a public ItemSpan with an ItemSpans array. The plain parse() stays in the class as the reference reading for any bytes.

BlockGrowth moves into scan and is only forward declared here. Because growth_ is a vector of that incomplete type, the reader needs a destructor declared here and defined in the .cpp, where the full type is known. Otherwise the implicit inline destructor would fail to compile. takeRecord() gains a flag for whether the record has the written shape and returns a ReadStatus. That way the caller can hand back the result directly, and the shape is recorded at the moment the record is taken. appendWritten() likely needs a separate path for records not in the written shape, so I give that path its own appendRebuilt(). I rename rawUsual() to inWrittenShape() and lastUsual_ to lastWritten_, and every caller has to follow. The comment on joinRawItems() should speak of rawRecord().size() rather than the offsets.

To drop the friendship, PageRecord gets one public way to take all items at once: a template assign() that passes its item bounds to a callback and then swaps the caller's text buffer in. The old buffer goes back to the caller for reuse, which keeps the decoding without allocation. The begins, ends and present bits become one ItemBounds struct, so set(), reset() and operator== switch to reading bounds_. The search code also stops building its own lowering table and uses kCp1252Lower, which I still need to check is defined and matches cp1252ToLower().

Edge cases to keep in mind: a record that ends exactly at a block or buffer edge; a quote as the last byte of the data, where the stop word after the data's words must still end a walk; records that are only partly walked, so finishLast() must complete spans from lastWalked_; and damaged data, where the fast path must fall back and agree with parse().

The test should no longer compare two fast-ish ways with each other. It should run every way against a plain reading through a shared helper that returns an empty string on agreement, over random files that mix written-shape and odd records. It should use buffer sizes 16, 100 and 4096, with a random three-byte pattern at size 100, probably to vary how the source hands out bytes. It should pin down records, ends, offsets, raw bytes, and the last record still at hand after the end.